Evaluating the same expression text again, such as a function body on each call or an entry of an object or array literal, repeats the work of finding what that text is every time. The text's node should be found once and then reused on later evaluations, so that repeated evaluation gets faster.

Today the header offers evaluate_expression_scoped, which takes the text and finds its form on every call. run_body calls it with call.body.str() each time a function runs, and literal entries and do-block bodies are evaluated through their text too. The evaluator already keeps a prepared node per expression, but outside code has no way to name that node or hold on to it. So I add a forward declaration of Node (it lives in eval/node.hpp), a NodeLink alias for a const pointer to it, and evaluate_linked, which takes that link by reference. When the link is empty, the first evaluation fills it in, and later evaluations skip the lookup.

The owners hold the link as mutable: BodyPlan, LiteralEntry's value_node and condition_node, and DoPlan's body_node. This lets them stay const plans shared between evaluations. One edge case is that only a text owned by the script should have its link filled, because a node built for a temporary string must not outlive that string. A test should evaluate the same function body and the same literal more than once and check that the results match what evaluate_expression_scoped gives.